Halvane has a "HalvaneShowsMenuBarExtra" preference, defaulting to on, but nothing puts an icon in the desktop's status area. Closing the main window always goes through the quit prompt and ends the app, even when VMs are running. Users want a status-area icon that keeps their VMs within reach. From it they should be able to open the main window, open a VM's display and quit. While the icon is there, closing the main window should only hide it. The icon should follow the preference at runtime and be left out on desktops that have no status area.

Today HalvaneApp reads nothing for the menu-bar extra apart from a `m_showsMenuBarExtra` member set to true. `mayCloseLastWindow` carries a comment admitting the tray icon is not built yet. So closing the main window always calls `requestQuit` and returns `m_quitting`. The user is prompted and the app exits, whatever the preference says. A `MenuBarVMMenu` view with its `MenuBarVMMenuModel` is available to put in the tray. What is missing is the app owning one, feeding it, and letting its existence change the close behaviour.

I'll add `updateMenuBarExtra`. It reads `ShowsMenuBarExtraKey` from `UserDefaults::standard()`, defaulting to true, and stores the result in `m_showsMenuBarExtra`. It then combines that with `QSystemTrayIcon::isSystemTrayAvailable()`, because some desktops have no status area and an invisible tray icon would wrongly keep the app alive after the window closes. If the icon should not show, it resets the `m_menuBarExtra` unique_ptr. If it should show and already exists, it returns early so that repeated preference notifications don't rebuild it. Otherwise it fills in the Dependencies. These are the app state, the shared VM service taken from the store's main context, the shared `VMActivityRegistry`, the dialogs and the defaults. They also include callbacks for bringing the main window forward and for opening a display through the existing `openDisplayWindow` hook, guarded in case it is unset. Quit goes through a zero-delay `QTimer::singleShot` to `requestQuit`. The quit prompt is modal, and running it from inside the menu's own action handling risks re-entrancy while the menu is still tearing down.

I call `updateMenuBarExtra` in `start` after argument handling, then connect to `UserDefaults::valueChanged` and filter on the key. Toggling the setting then adds or removes the icon live, with no restart. A separate settings-service observer might be an alternative, but the defaults signal is what the model already receives and it is the narrowest hook.

`mayCloseLastWindow` now returns true without prompting whenever `m_menuBarExtra` exists. The window only hides, and the VMs stay reachable from the tray. Without the icon the old quit path is unchanged. In the destructor I reset `m_menuBarExtra` next to the settings window and before the display windows are deleted. The menu holds raw pointers into the app state, the VM service and the dialogs, so it has to go before the members it points into. The header needs a forward declaration of `MenuBarVMMenu`, the new member, and the method declaration. The `ShowsMenuBarExtraKey` constant should be checked to make sure it resolves to "HalvaneShowsMenuBarExtra".

Tests should pin down four things. With a tray available and the preference on, closing the main window does not quit. With the preference off, or with no tray available, the quit prompt runs. Flipping the preference at runtime creates and destroys the icon. The quit item defers to the event loop rather than prompting synchronously.